The home window keeps its own "accounts have been read" flag, apart from the account board that owns the readings, and the names are confusing. The view's refreshAccounts only redraws the cards, while AppModel::refreshAccounts and AccountBoard::refreshAll both trigger a fresh read. The board alone should decide whether anything may be asked before the first full reading. Activating the window before that reading should ask nothing. A single, clearly named call should start a full refresh. This way the start-up rule lives in one place and cannot drift between view and board.

Today HomeView sets m_accountsRead in start() once bootstrap finishes, just before awaiting m_model->refreshAccounts(). It checks that flag in two places. refreshContent only calls askForUnknown when the flag is set, and changeEvent only forwards an activation to windowActivated when it is set. The flag is needed because AccountBoard::windowActivated treats a missing m_lastRefresh as stale and would run refreshAll. An activation during bootstrap would then read every account before start() gets to it. So the rule "nothing before the first reading" is split between the view and the board.

I want the board to own that rule. windowActivated returns early while m_lastRefresh is unset, and only then applies the staleAfterSeconds test. askForUnknown's header already says it acts only once the accounts were read at all, so the view can call it unconditionally. I still need to confirm that its body really checks this. With both guards in the board, the flag and its checks go away. Keeping the flag in the view would leave two sources of truth. m_lastRefresh is stamped when refreshAccounts begins, much as the flag was set before the await, so an activation during the first read behaves the same as before.

For naming, refreshAll becomes AccountBoard::refreshAccounts, and the AppModel pass-through goes away; start() calls the board directly. The view's redraw becomes showAccounts, so it no longer reads like a fetch. The statusChanged connection, the header, the AppModel test and the bench all follow the rename. A test should pin down that windowActivated before any refresh sends no accountStatus request.